Reading a world file and finding the folder its relative names resolve against is written out by hand in three places: the world parser's include reader, the RAWLNK_SIM environment loader, and RLSIM_LoadWorldFile. Each copy can drift. We want one shared behaviour so every path reads files and picks base folders identically.

Today read_file in the parser opens an ifstream in binary mode, slurps it through an ostringstream and throws Failure when it cannot open the file. Sim::load_from_environment repeats the open and slurp, then works out the base folder by finding the last '/' and falling back to "." when there is none. RLSIM_LoadWorldFile does the same again, with its own null-path check. I will give the rawlnk namespace two helpers, declared in the header next to parse_world. The first returns an optional string that is empty when the file cannot be opened. The second returns the folder part of a path, or "." when the path has no slash. read_file keeps its Failure message and becomes a thin wrapper around the reader.

The two callers then drop their fstream and sstream includes. The environment loader keeps its "cannot read the file" message. RLSIM_LoadWorldFile must still handle a null path before building a std::string, and its error texts should stay the same. I return optional instead of throwing because the callers report errors in different ways. Tests should cover a missing file, a name with no slash giving ".", and a nested path giving its directory.